Several wizard GUI test fixtures each repeat the same setup. Each builds the sample package, creates the installer and wizard, swaps the program path and shell opener, and each defines its own helpers for pressing buttons and checking that all buttons are locked. The copies drift apart and are tedious to maintain, so this setup should live in one shared place that every fixture uses.

Right now the install-location fixture defines its own Locked() helper. It is true when the Next, Back and Cancel buttons are all disabled. The wizard frame test has the same check under the name NoButtonEnabled(). The intro and actions fixtures also copy the temp dir, config, trailer, installer and wizard members, along with the program-path and shell-opener save and restore. I am moving all of that into a shared parts class in sample_wizard.h. Fixtures inherit it protectedly and call EnterSample, BuildSample or BuildInstallationFile, MakeInstaller, MakeWizard and LeaveSample. The shared button check is ButtonsLocked(). Here that means dropping the local Locked() and calling ButtonsLocked() in CancelDuringTheCheck.

I am using a mixin base instead of one common fixture class because each test still needs its own extras, such as jobs, dialogs, vendor hosts or a config home. Some also tear down differently. The intro test destroys the wizard through the toolkit and runs pending events before LeaveSample. Probably this fixture's setup members also need moving to the base. The behaviour of existing tests must not change. CancelDuringTheCheck should still see all three buttons disabled while the check runs.